The backend integration tests each rebuild the same scaffolding: a gtest fixture that starts the backend, a Person struct with email/id/token, a helper that signs a new account up, a header helper that adds Prefer: return=representation, an RPC wrapper, and a popen/system shell-out for the backend executable's commands. The support tests, the in-app notice tests, the friends tests and the device tests all carry their own copies. The copies drift (rest vs returning, different capture of exit status), and writing a new suite means pasting them again. The suites should share one test base and one set of helpers so each file only says what it tests.

Right now the Support fixture derives straight from ::testing::Test. It owns a BackendFixture member and starts it in SetUp. It defines its own Person, newPerson (uniqueEmail plus signUp, then reads user.id and access_token), returning(token) and rpc(name, params, token). Each helper that expects a status repeats the same two steps: EXPECT_EQ on the status with the body in the message, then r.json(). The staff-command part has its own CommandRun struct. Its runSupport builds a shell line ending in 2>/dev/null, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The notices, friends and devices suites hold near-identical copies. Devices even has a rest() variant with an optional prefer argument.

All of this moves into one shared place, a backend_test.h header. It provides a BackendTest base fixture that owns `backend` and starts it in SetUp. Person becomes shared, and the fixture gains newAccount(prefix), returning(token) and rpc(name, params, token). A free helper, expectJson(result, status), checks the status (200 unless told otherwise) with the body in the failure message and returns the parsed json. CommandRun and runCommand(cmd) also move there, as does a startServer(dir) for the suites that restart on a data directory. I put rpc and returning on the fixture object rather than on the test base, because call sites already say backend.http() and backend.headers(). Writing backend.rpc reads the same way, and the free TEST in the notices file that builds its own BackendFixture can use the same calls.

Support keeps its own SetUp because it creates alice and bob up front. It has to call BackendTest::SetUp() first, otherwise the backend is not running when newAccount signs up. Both accounts keep the "support" prefix so their addresses look as before. openTicket, staffReply and unread shrink to expectJson calls. openTicket and staffReply pass 201 and unread takes the default. Every rpc(...) call site becomes backend.rpc(...) with the same arguments. runSupport keeps its signature taking a const BackendFixture&, so the staff tests stay unchanged. It now only builds the command, without the 2>/dev/null suffix, and hands it to runCommand. The includes for popen, wait macros, array and memory go; filesystem and fstream stay for the attachment file.

There are edge cases to check. expectJson uses EXPECT, not ASSERT, so a wrong status is recorded but the test continues. That matches the old inline checks, but .at(0) on a failed body can still throw. The old code had the same behaviour. Also, runCommand has to discard stderr itself, since runSupport no longer appends the redirect. It should return exit status -1 on abnormal exit as the old code did, or the `== 0` assertions change meaning. The notices command test used std::system with stdout discarded and only needs the status. I need to confirm runCommand reading stdout does not change those exit codes (0 and 2).

Besides this file, the notices, friends and devices suites switch over the same way. Devices no longer includes auth/totp.h directly, so the shared header or a later part of that file probably has to provide it. I still need to look. The build must list the new header's directory for every test target that includes it.

There are no new assertions. The point is that every existing test in these suites still passes unchanged: ticket ownership, reply rules, viewed marks, attachments and the staff commands' exit codes and output. A failing status from expectJson should still show the response body.